The player-day tests can drive the login dialog and the tray menu, but only the first scenario file has the helpers for typing into a skinned edit and for picking a tray entry. Any new day script would have to copy them. The tests also cannot see what the main window writes to its terminal as status lines, so nothing can be asserted about them.

Typing and tray clicks should be available to every day test. After each run, a test should be able to read what the window printed. That output must still reach the real terminal for whoever reads the log.

Today the shared fixture starts the app through theApp().Run with a QtStartupUi, then stops the player and clears the quit state. Whatever the window prints goes straight to stdout and is lost to the test. The scenario file that drives the logon dialog has two helpers in its anonymous namespace. One clicks a control, finds the CUIEdit overlay and sends key clicks to it. The other walks the tray icon's menu actions and triggers the one whose text matches a caption. Both are generic and depend only on the dialog classes, so they belong in the fixture header next to ClickControl and WhenShown. I'll move them there as inline functions. Type becomes TypeInto, since a bare Type is too likely to clash once the helper is in a shared header. The header then needs QMenu and CUIEdit includes, and the logon test switches to the new name.

To capture the terminal, I redirect file descriptor 1 and leave the std::cout and stdout buffers alone. The window may write through printf or iostreams, and redirecting at the descriptor level catches both of them. Before Run I flush stdout and dup fd 1 to keep the real terminal. Then I open a file in the work directory and dup2 it over 1. After Run I flush again, restore the saved descriptor, and read the file into a statusLines member. I then fputs it back to stdout, so the console log still shows it. Each run gets its own file name, numbered by a private run counter, because a day script may start the app more than once and I want each run kept separately on disk.

There are edge cases. If Run throws, the descriptor stays redirected. The current code has no exception handling around Run anyway, so I accept that for now. Anything left in the C buffer before the swap must go to the terminal, which is what the first flush ensures. If the read fails, statusLines is empty rather than stale. It is reassigned on every run, so a second run never shows the first run's lines. std::cout is not flushed explicitly. If the window writes through iostreams, that still needs a look, since only the C stdout buffer is flushed here.

A test should check that a known status line appears in statusLines after a run. A second start should replace the text rather than append to it. The logon scenario should still pass unchanged after switching to TypeInto.